A connection's request is parsed again from its first byte every time more bytes arrive. A client that sends its request a byte at a time makes the server look at the same bytes over and over, so it costs far more than its bytes are worth. Each byte should be examined about once, however the request is split, and every answer should match what whole-buffer parsing gives. The server should also be able to judge a request by its head, and refuse it, before reading any of its body.

Today `ParseHttpRequest` takes the bytes from the start of the request and does all the work on every call. It skips leading blank lines, splits the head line by line with `NextLine` (which searches for '\n' from `at` onward), checks the framing, then reads a fixed-length body, or a chunked one through `Chunks`. Nothing is kept between calls. When the server calls it again after each arrival, the head and every chunk line that has already come in are scanned again. A request dripped byte by byte therefore costs roughly the square of its length. The server also calls `Refusal` only in `Route`, after the whole body has arrived, so a request that its head already condemns still gets its body read.

I want a stateful reader for each connection, `HttpReader`. It records its stage (head, body, chunk size, chunk data, trailer, done), where the next line or the next part of the body starts, and how far a line end has already been searched for without success. `NextLine` takes that `scan` position, so an incomplete line is never searched twice. Passing an offset into `ParseHttpRequest` would not be enough, because the head would still be rebuilt on each call. Once the head is complete and its framing checks out, the reader answers a new kind, `kHead`, exactly once, with the head in `request` and `consumed` at 0. The server's `Advance` can then apply `Refusal` before any body is read. `ParseHttpRequest` keeps its contract, probably by running the same reader, and it never answers `kHead`. `Reset` starts the next pipelined request at the start of the next call's bytes.

Several edge cases have to give the same answers as before. Leading blank lines must be skipped, which needs a flag. The 431 and 413 limits must still apply as soon as the length is known. A chunk or trailer line over the limit must be refused whether or not its end has arrived. `wants_continue` must be reported while the reader waits. The tests should feed every whole, unfinished and refused case one byte at a time and expect the same kind, fields, body, status and `consumed` as a single whole-buffer call, with exactly one `kHead`. They should also cover a reset followed by the next request.